The test notification recorder only registers an object at the notifications path on its own private session-bus connection. It never takes the well-known org.freedesktop.Notifications bus name, so code that talks to the standard desktop notification service by name cannot reach it in tests. I want tests to be able to choose a recorder that stands in for the desktop service under that name, while existing uses keep their current behaviour.

Right now the server thread in NotificationRecorder opens a named session-bus connection, registers the virtual Service object at /org/freedesktop/Notifications, reports whether that worked through serving_ and started_, runs exec(), and afterwards unregisters the object. Callers that address the notifications service by unique connection name probably still work. Anything that sends to the well-known name org.freedesktop.Notifications finds nobody there. That makes the desktop notification path untestable. I'll add a Name parameter to the constructor, store it in name_, and when it is Name::desktop also call registerService for that name inside the same thread, on the same connection. Doing it there rather than on the default session connection keeps ownership tied to the connection the object lives on, and it means the registration result feeds into ok. If the name is already owned, the test gets a failed start instead of hanging or silently talking to the real notification daemon.

After exec() returns I'll release the name before unregistering the object, so another recorder can claim it later. The header needs the Name enum and the name_ member, and probably a default argument so existing constructions still compile. I'll also check that name_ is initialised before the thread starts, since the thread reads it. A test should start a desktop recorder, send a Notify call to the well-known name and assert it is recorded. It should also check that the name is free again once the recorder is destroyed.